The update-check tests feed each manifest to the client in one piece, so nothing checks that a record is handled as soon as it arrives, or what "continue" does when more data comes later. A record whose type is split across two network reads is never exercised. Several plain cases have no row at all: a running type that also carries the linux tag, a different type, an empty or blank-led type, a manifest without csop, a 404 that still has a manifest body, and a manifest that is ill-formed before any record. These gaps let regressions in incremental parsing go unnoticed.

Right now `replies` passes the whole body to `setReply`. The loopback server writes headers and body in one go and disconnects, so the client always gets the full manifest before it parses. The existing rows only show end-of-stream behaviour: which records raise a box and how answers move through the list. They cannot show that a box comes up while the reply is still open, or that "continue" drops only records that are already buffered. Because of that I need a way to hold back part of the body.

I'll give the server an optional first-write size. It sends the full Content-Length but only the first part of the body, keeps the socket in a `QPointer`, and adds a `writeRest()` that sends the rest and then disconnects. The default of -1 keeps today's one-shot behaviour. In the test table I would rather not add a column to every row, so I'll mark the cut with a '\f' inside the body. `replies` finds it, strips it and passes its position. With no marker, indexOf gives -1, and I expect remove at -1 to leave the body unchanged; I still need to confirm that. When there is a cut, the test waits until exactly one box is up while `isFetching()` is still true, then calls `writeRest()`.

The new streaming row puts records 4 and 5 in the first write. The cut falls inside "3-li|nux", and record 6 comes after it. Answering "continue" on 4 should drop the buffered 5 but not the later data. The joined "3-linux" should match the running type, and 6 should raise the second box. I'll also add single-piece rows for the untested cases: a 404 and an early ill-formed manifest should log the failure warning with no box, and a manifest with no csop should give no box and no failure.